When the grid file has a bad value, the run stops with only a terse line in the main listing and on standard output, such as "BAD ISP VALUE" or a bare pair of node numbers. Nothing goes to standard error, so a batch user who reads only standard error sees no reason for the failure. This covers a bad ISP, surface nodes that are not above their bottom nodes, and seepage face nodes listed out of order. Each of these stops should also print a clear message on standard error. It should name the input file, the line where one exists, the offending value, and the rule it breaks.

Today every one of these stops ends in `stop_run(EXIT_ERROR)` after writing its Fortran-style line to the listing and standard output. That covers the generic `stop_with_line` helper, the `default:` branch of the ISP switch in `read_grid`, and the three checks in `gen3d`: ISP not 0, 1 or 2, `d = Z(i) - Z(NSTR * NNOD + i)` not positive, and a seepage face node higher than the one before it. The old lines carry no file name and no line number, and standard error stays silent. Elsewhere the project already routes input failures through `input_error`, which takes a "role 'name' line N: ..." detail. I want these stops to follow the same pattern, so that standard error holds every input error of a batch run.

I keep the existing `wfree`/`wfmt_both` writes exactly as they are, so the listing and standard output don't change. The only replacement is the final `stop_run` call, which becomes `input_error` with a detailed message. I don't reword the legacy lines, because they are part of the expected listing output. For `stop_with_line` the natural detail is the line itself, which is why I'm adding a comment saying that standard error is where every input error is found.

For ISP in `read_grid` I need the line number. The record is read by `fr.read(msh.IVERT, msh.ISP, msh.BASE)`, and the switch comes after more listing output and possibly further reads. So I capture `fr.value_line()` into `isp_line` immediately after that read. Otherwise a later read could move the reader and report the wrong line. The message names the three valid values and what each one means.

In `gen3d` there is no reader for the grid file at hand, so I use `io.in(8).role()` and `name()` for the grid file, without a line. The ISP check there is probably redundant once `read_grid` rejects a bad ISP, but I keep it and give it a message anyway. For the elevation check the message gives both node numbers and both z values through `real_text`. It also explains that with ISP = 2 the bottom elevations follow the surface ones, because that condition is probably only reached in that mode. For the seepage face I use the face's own reader `sf` for role and name. The message gives face `s`, both entries `p - 1` and `p`, the nodes `l` and `m`, their elevations, and the rule that a face is listed from the top down. I convert `s` and `p` with `std::to_string`. They appear as casts to int elsewhere in that statement, so I should check that their types convert cleanly.

Other places change in step: the parameter-file stops, the size checks in `allocate`, and the zero-area and zero-volume checks in the geometry routines. I still need to look at whether any remaining bare `stop_run(EXIT_ERROR)` call in the input path was missed. I also need to confirm that `input_error` exits with the same error status that `stop_run(EXIT_ERROR)` did, so scripts that test the exit code keep working.

Tests should pin four things. First, a grid with ISP = 3 gives a standard error line naming the grid file and the exact line of the IVERT ISP BASE record. Second, an ISP = 2 grid whose bottom node is not below its surface node reports both nodes and both elevations. Third, a seepage face with a node above its predecessor reports face, entries and nodes. Fourth, in every case the old listing and standard output lines are unchanged and the run still ends with an error status.